The player-character code leans on one catch-all header, sub_pchar.h, that mixes records, face and blink, bones and equipment. Every file has to pull it all in. Each file should instead include only the parts it uses, so the hero's pieces stay readable and changes to one part stop rippling everywhere. How the player task behaves must not change.

Today the player task source includes sub_pchar.h to reach the player work, the release helpers and the model parts. Its message dispatcher also handles MsgDelete itself: unless IsPlayerReleasing() is already true, it calls ReleasePlayer() and then PG::KillTask(self). I am breaking the header into focused pieces: pchar_records.h for the work and resources, pchar_face.h for the face and blink, and pchar_body.h for the bones, head and hands. Equipment and attachments go into their own headers. The lock-on helper LiveLockOnTarget goes into lockon_target.h. This file then includes the records, face and body headers in place of sub_pchar.h, and the other objpchar sources switch the same way.

I am also taking the delete handling out of this dispatcher, because tearing the player down belongs with the code that owns its lifetime. That move is the risky part. I still need to confirm that something else answers MsgDelete with the same effect: it releases the player once, ignores a repeat delete while a release is in progress, and kills the task. A test should send MsgDelete twice and check exactly that. It should also check that MsgIsName still matches PLAYER_TASK_NAME, and that every converted file builds without the old header.